The launcher and the deadline menu can only be driven with the mouse. Their picture tiles and icons never take the keyboard focus, so Tab skips them, and Enter or Space do nothing. That leaves keyboard-only users stuck. They have no way to open an area or leave the program. Tab should walk the tiles and then the icons, with a visible mark on the one that has focus, and Enter or Space should open it, just as a click does.

Today PictureButton is a bare QWidget. It reacts to the mouse and exposes click() for simulated activation, but I see nothing in it that sets a focus policy or handles keys, and its paint only draws the picture and the hover highlight. It needs a way to opt into focus, so I'll add a setter that switches between StrongFocus and NoFocus. I'll keep it opt-in rather than making every picture focusable, because decorative pictures should stay out of the Tab chain. In keyPressEvent, Return, Enter and Space call click(), so keyboard activation goes through the same clicked() signal as the mouse. Only the keypad modifier is allowed, so Ctrl+Enter and similar chords fall through to the normal handling and can still serve as shortcuts. Anything I don't handle goes on to the base keyPressEvent. focusIn and focusOut must call update(), because paintEvent will draw a blue 3-pixel rounded frame when hasFocus() is true. The frame is inset by half the pen width so it isn't clipped, and it is drawn at full opacity whatever the hover state.

The callers still have to opt in: the launcher and the deadline menu set each button focusable, set the tab order and give the first tile initial focus. A test should check that the focus starts on the first tile and follows the Tab order, that Tab wraps back around, and that Return and Space open each area.